Where a folder's access cannot be read back, an installed C:\PortRelay looks no different from a folder somebody else made. The relay is then reinstalled every run and its agent never starts. The installer should treat a folder it created and protected itself as its own, but not if that folder is later deleted and made again by someone else.

Today PortRelayManager::install creates and protects installDir, runs install.cmd, and protects the folder again, returning an error if that second protection fails. Nothing survives the run to say that this installer made the folder administrators-only. Later checks, such as whether the jar version is current and whether the agent may be started, go only by the access they read back. Where that read gives nothing useful, the installer's own folder counts as one that users may change, so it is reinstalled each time and the agent is refused. So after the second protection succeeds, I record the folder as made and protected by this run. The record has to stop counting once the folder is removed and created again by somebody else.

I place the recording after the protectedAgain check, so a folder that failed protection is never recorded. A failure to record is only logged, with its code, and does not change the result code. The folder is protected anyway, and the worst case is a reinstall next time. The readers, isJarVersionCurrent and the agent start check, must honour the record where no access can be read back. Tests should pin three cases: a folder someone else made, a recorded folder, and a recorded folder that was deleted and made again. Only the recorded one counts as current, and its agent is the only one that starts.